Two places read a whole file into memory under a size cap: the key script loader and a tool's source reader. Each has its own open, stat, read loop. The copies have already drifted apart. The key script loader refuses an oversized regular file before reading anything and never buffers past its cap. The source reader has no size pre-check and checks its cap only after appending each block. I want one bounded-read routine that both use, with the careful behaviour everywhere. Each caller's refusal messages should stay as they are, so a fix to file reading only has to be made once.

Today `LoadKeyScript` opens the path with `O_CLOEXEC` and fstats it. It refuses a directory, and it refuses a regular file whose `st_size` exceeds `kMaxKeyScriptBytes`. It then reads 64 KiB blocks, retries on `EINTR`, and refuses before appending any block that would take it past the cap. That matters because a pipe or `/dev/zero` reports no size and may never end. `ReadSource` in the tool makes the directory check but has no size pre-check. It appends first and compares `text.size() > kMaxSourceBytes` afterwards, so it can briefly hold up to a full block more than its limit. Both loops also close the descriptor by hand on every early exit, which is easy to get wrong.

I'll move the open, stat and read logic into a shared `ReadLimited(path, limit)` in `platform/read_limited.h`. It returns a `LimitedRead` with `text`, an `error` errno, and a `fault` enum: `kNone`, `kCannotRead`, `kIsDirectory`, `kTooLarge`. I'm returning a fault rather than a message because the callers word things differently. The key script says "larger than … no key script is that large", while the tool says "cannot read: " plus the errno text and "no source is that large". A switch over the enum keeps each caller's wording and leaves every case explicit. The reader should follow the key script version: a failed fstat means "unknown", not a failure; there is an up-front size refusal for regular files; and the cap is checked before appending. The tool keeps its own "empty" refusal, since an empty key script is presumably something `ParseKeyScript` decides on, and it moves `file.text` out rather than copying it. With the old code gone, the `fcntl`, `stat` and `unistd` includes in the key script file are no longer needed.

A test of `ReadLimited` should pin several cases. A file of exactly `limit` bytes is accepted and one of `limit + 1` is refused as too large. `/dev/zero` and a pipe are refused without unbounded growth. A directory gives `kIsDirectory`. A missing path gives `kCannotRead` with `ENOENT` in `error`.